The report command in coilsmith-cli writes a PDF to whatever path is given with -o. If that path names the design file being reported or the component catalogue, the report overwrites and destroys it. An empty value for -o or --catalogue is also accepted silently. Both cases should be refused with a usage error before any file is touched.

Today parseArguments in the report command only checks that -o, --catalogue and --decimal-point have a following value. An empty string gets through, and so does an output path that matches the input design or the catalogue. reportMain then goes straight on to open the design and print. The catalogue may be taken from the program directory rather than given explicitly, so a plain string comparison against --catalogue would miss the default one. I need to compare against whatever locateCatalogue resolves using cataloguePath and context.programDir. That is probably what the fullPath helper in this file hints at, but comparing file identity belongs in a shared helper.

I will put the file-name checks in a shared FileArguments module, because rank and check also take --catalogue and want the same empty-name rejection. In report, the empty check runs inside the parse loop for -o and --catalogue, right after the missing-value check. The overlap check runs in reportMain before the prompter or any file is opened, and it returns kExitUsage. Tests should cover three things: -o pointing at the design, -o pointing at the default catalogue when no --catalogue is given, and an empty -o or --catalogue. Each should give the usage exit code and leave the file unchanged.